The editor tests look up dialog controls by their on-screen Japanese names, such as "画像", "赤" or "ｶﾗｰｷｰあり", through one shared lookup helper. The helper's current name speaks of widgets in general. Yet every caller uses it to reach an input control that a user would name: a spin box, combo box, check box, radio button, line edit, push button, text edit or image chooser. The tests should read the way the dialogs are described, as controls found by their names. This should hold the same way in every editor test, so the shared vocabulary stays consistent. Test behaviour must not change.

In this effect editor test, every named control is reached through `NamedWidget<T>(parent, name)`. That covers the `Spin` helper in the fixture, and many direct calls in the add, cancel and refusal tests that fetch the "画像" combo box, the "ｱﾆﾒ名" line edit, the "ｶﾗｰｷｰあり" check box, the "不透明" radio button, the "更新" push button and the "背景" combo box. The other editor tests do the same. The image list, narration and title screen tests wrap it in small fixture helpers like `Spin`, `Mode`, `Combo`, `Image`, `Text`, `Off`, `Bgm`, `Back` and `Box`, and their comments already speak of the controls by their names.

The helper's name is what is off, not its behaviour. Every name passed in is a label a user sees next to a control, and every type asked for is an input control. Calling the helper `NamedControl` makes the code match the comments and the way the dialogs are described. It is also probably less easy to confuse with a plain lookup by object name of any QWidget, though I still need to check how the shared helper matches names before I say more than that.

I could leave the old name as an alias so the tests could move over one at a time. I won't. The helper has a small, known set of callers, all in the editor tests. An alias would leave two words for one idea, and the next test written would probably pick the wrong one. A clean rename across all callers at once is simpler and leaves one vocabulary. The fixture helpers keep their short names and signatures: `Spin` still takes a `QWidget*` and a `QString` here, and the narration test's `Spin` and `Combo` still take a `const char*`. Only what they call changes, so the test bodies that use them stay as they are.

The rename has to reach the definition in the shared test support, wherever it lives, and every caller. That means this file plus the image list, narration and title screen tests. There may be other test files using the old name that I have not listed yet. A project-wide search for `NamedWidget` before building settles that, since any caller left behind fails to compile rather than misbehaving. If the helper's documentation or failure message mentions "widget", it should probably say "control" too, but that needs a look at the helper itself.

Nothing about lookup changes. The template argument still picks the type, including the project's own `ImageChooser`. The names still carry the exact strings the dialogs show, with half-width katakana and spaces, as in "1ｺﾏの画像ｻｲｽﾞ 幅" and "元画像内の領域 幅". So no string may be touched during the rename. An accidental edit to a name would turn a compile-clean change into a failed lookup at run time. I will do the rename purely by identifier.

No new test is needed, because behaviour is meant to stay identical. The existing tests are the check. The effect editor tests should still walk the three steps: take the key colour 255, 0, 255 from the preview, refuse a missing image, an image name with a blank, and an unsafe animation name with the same messages, and leave the list item unchanged on cancel. The image list, narration and title tests should pass unchanged too. If all of them build and pass, and no use of the old name remains anywhere, the rename is complete.